On a screen too narrow for both the main window's tool bar and the tool column, the first main window is as wide as its tool bar and slides under the tool windows. The tool column should keep its place, and the main window should become narrower instead.

Today firstMainWindowRect starts from the smaller of toolBarWidth and room. It only leaves space for the tool column when toolBarWidth + columnWidth + 3 * kFrameBorder fits in the screen width. In that case it widens toward room - columnWidth - kFrameBorder, capped at 1100. Otherwise the width stays at the tool bar's width, or room, and the window covers the column. I'll compute besideColumn = room - columnWidth - kFrameBorder once. That check is the same as toolBarWidth <= besideColumn, so the wide-screen result does not change. When the tool bar doesn't fit, the width becomes besideColumn. The tool bar then folds its last commands behind its extension arrow. Probably the second tool bar being added elsewhere also wraps to its own row.

The existing clamp to between 200 and room stays. So on a very small screen where besideColumn falls below 200, or goes negative, the window is still 200 wide and still overlaps the column. I accept that. Tests should check three cases. First, a wide screen: the width is unchanged from today. Second, a narrow screen: the width equals room - columnWidth - kFrameBorder. Third, a tiny screen: the width floors at 200. Height and origin are untouched.